Save and file-read failures are reported only as finished English sentences. The messages are built by gluing strings together: "Could not save …", "it is a folder.", "Cannot open file …", the rollback summaries, and the system's own error words. The editor therefore cannot show any of them in the user's language. The reasons should instead reach the editor as translatable messages. Paths and system error words should travel along as data that is never translated. Callers that still want plain English, such as logs, existing callers and tests, should keep getting the same English they get today.

Today every failure in the save path is a std::string. The helpers followLinks, takeOwnerAndMode, fill, examine, keepOld, prepare and commit each write a `why` string, often concatenated from a fixed phrase, a quoted path and `errorText(errno)`. rollBack appends the lost-file notes with "; " and a final period, or adds "every file keeps its old content." or "the file keeps its old content." saveFiles then prefixes "Could not save \"path\": ". readWholeFile does the same with "Cannot open file" and "Cannot read file". A translator cannot do anything with these, because the sentence exists only after concatenation, and the path and the strerror text are mixed into it.

The project already has a Text type with forms marked by ZYNED_TEXT and %1/%2 placeholders, and a utf8Data wrapper for untranslated data. The importer and the binary reader are moving to it, so this file should follow the same route rather than invent a parallel scheme. I change every `why` to Text. Each fixed phrase becomes a ZYNED_TEXT("core", …) form, and paths and strerror output go in through utf8Data. I replace errorText with systemError so that the system's words are explicitly data. rollBack returns a Text. It folds the lost notes with joinedTexts and "; ", and uses a bare "%1; %2." form for that join, which needs no translation. The "Could not save" wrapper moves into a public failedSave(path, why). That function fills both the new SaveResult::text and the English `error`, so the lambda in saveFiles shrinks to a call, and other code that reports a failed save can reuse it.

I keep the old std::string readWholeFile as a thin overload over the Text one that returns why.english(). Callers that are not yet converted then see the same English. The header declares both overloads. The importer already calls the Text one, and its own std::string importBriefingFile wrapper relies on the same pattern.

Save checks are a wrinkle. A SaveCheck is the caller's callback and still reports its reason as a std::string. Rather than change that interface in this pass, I add a small `passes` helper that runs the check into a local string and, on refusal, wraps the reason with utf8Data. The reason then passes through untranslated, since I cannot know its form. In prepare this also simplifies the read-back step, because readWholeFile can write straight into `why` now that both are Text.

There are edge cases to keep straight. rollBack takes `why` by value so it can be moved into the wrapper forms, and when nothing was lost and neither "several" nor "restoredAny" holds, it returns why unchanged, as before. The fill path reads errno right after a failed write or fsync, so systemError(errno) must still be evaluated before anything else touches errno. The form strings must keep the exact punctuation of the old English, including the trailing periods and the escaped quotes, so that english() reproduces today's messages byte for byte.

Tests should pin down that result.error for each failure is identical to the old string. That covers a folder target, a non-regular file, a write-protected file, a link loop, the same file named twice, and a rollback with and without lost files driven through the replaceFault hook. They should also check that result.text.english() equals result.error, and that a save check's reason appears verbatim inside the message. For readWholeFile, both overloads should give the same English for a missing file and for a folder. Other callers that inspect SaveResult or the old string overload probably need a look, but they should keep working unchanged.